The editor's save-failure messages, the command-line tool's save refusals and the sender's port errors each keep their own hand-written text for the same result codes. The wording already differs between them and can drift further. Each result code should have one description, used everywhere.

Right now SaveFailureText switches over the SaveResult codes: kFontsDoNotFit, kTooManySlots, kBadSymbolWidth, kBadFontSetting and kNoFonts. It returns a full sentence for each, and a default that says the path could not be written. The command-line tool has its own SaveRefusal table for the same codes, and it words things differently. For example, the editor says a symbol is "wider than 255 columns or larger than 512 bytes", while the tool says "0 or more than 255 columns wide". So users get different explanations for one failure, and any new code has to be added in several places.

I'll make the result codes describe themselves through SaveResult::Message. This file then only frames that text with the path: "The file <path> was not saved: <message>." The tool's SaveImage and the sender's port reporting switch to the same kind of lookup in the same change. The tool also stops handling kWriteFailed separately. A test should pin down that every code, including the write failure and unknown values, gets a sensible non-empty message, and that the editor's sentence includes the path.